A few test files hold lines far longer than the rest of the project: an EXPECT_TRUE with its streamed failure message, a byte string for a cut-off GPX file, a FileRequest initializer. There is also a header comment whose lines are unevenly wrapped. These lines are hard to read and review side by side. They should be wrapped to the project's usual width, with no change to what any test checks.

In the chart waypoint window tests, two lines run long. The first is the check in LoadWayRefusesAFileThatCannotBeRead, which joins the contains("Cannot read the GPX file " + bad) test and its `<<` message on one line. The second is the `cut` QByteArray in MouseInputRefusesAFileItCouldNotReadAndNamesIt, which spells out a truncated GPX document in a single literal. I want to move the streamed message onto a continuation line under the EXPECT_TRUE. I also want to split the byte literal at a "\r\n" boundary into two adjacent string literals. The compiler concatenates these, so the bytes written by test::WriteBytes are identical, and the document still ends mid-element at "<na".

The same cut literal appears in the waypoint file tests and gets the same split there. A long FileRequest initializer and a nested WaypointGpxDocument call need wrapping too. The latter reads better with the route list pulled into a named `routes` variable than with it wrapped mid-argument. The UseWaypointFile comment only needs reflowing. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged is the check that the literals are still equivalent.